MText extents ignore the text style's width factor: each character is measured only by the font's advance at its height. A style that stretches or squeezes glyphs therefore gets a wrongly sized box and wrong wrapping. Extents should reflect the style's width factor.

Right now the class comment on MText says each character is as wide as the font's advance (textAdvance) at its height. That width drives line wrapping at Width or at the column width, and when Width is 0 it also sets the box width from the longest line. A style with a width factor other than 1 leaves the real glyphs wider or narrower than that, so the box and the wrap points come out wrong. The fix is to scale each character's advance by the style's width factor inside the layout code (layoutMText, probably), and to update the comment so it states the rule. I'm rewrapping the attachment-point sentence so the comment lines stay a sensible length, but its meaning stays the same.

This probably means looking up the style by name from the document. If the style can't be found, I'd fall back to a factor of 1. Explicit Width stays the box width, and only the wrapping inside it changes. Line height and line spacing don't depend on the width factor. Tests should check three things: a style with factor 2 doubles the unwrapped width, wrapping at a fixed Width breaks at the scaled advance, and factor 1 gives the same result as before.